The main window's parameter panel does nothing yet. Selecting a camera only makes it the current one and enables the tabs and settings toolbar. None of the panel's radio buttons, sliders, check boxes, line edits, spin boxes or combo boxes reach the camera, and the camera's current values are never read back into them. The action buttons do nothing either: trigger once, one-touch, ROI, restore, IP settings, and parameter-group save, load and restore-defaults, plus file import and export. Users need this panel to work so they can configure cameras from the main window.

Right now the main window puts the parameter panel on screen but nothing behind it works. connectParameterPanel is an empty function. readBack only records currentCamera and enables ui->tabWidget and ui->widget_settingToolbar. Nothing writes widget values to a camera or pulls camera values back into the widgets. The settings dialog is also unfinished, but that is a separate piece and I leave openSettingsDialog as it is.

The panel has many controls of only a few kinds. One slot per widget would bloat the class, so I am adding one generic slot per signal type: onRadioClickResult, onSliderResult, onCheckStatsResult, onLineEditResult, onDoubleSpinBoxFruits and onConboxResult. Each slot dispatches on sender()->objectName(). The odd spellings in some of these names, and in buttons like pushButton_tirggeronce and pushButton_onetouth, probably follow the existing .ui object names, because the on_<object>_clicked auto-connection only works when the names match exactly. The implementation goes into separate source files for parameters, read-back and parameter groups, so the main window file stays small. In its constructor I connect horizontalSlider_supportFocusing directly to onSliderResult, which probably means that slider is handled apart from the general wiring and needs a check.

The main edge case is read-back: setting widget values programmatically must not fire the slots and write the same values back to the camera. I'm adding blockPanelSignals, unblockPanelSignals and setPanelSignalsBlocked to guard this, and connectReadBackSliders to detach the sliders while they are updated. Trigger mode and the input and output lines depend on what the camera reports, so showTriggerMode takes the line counts. The number of channel check boxes varies by device, so rebuildChannelBoxes rebuilds them dynamically and keeps them in a channelBoxes list, with a forward declaration for QCheckBox. Header-wise, the class also gains helpers for resolution changes, crosshair colour and transport settings.

A test should pin down three things. Selecting a camera fills the widgets without sending anything to the camera. Moving a control sends exactly one matching update. Rebuilding the channel boxes for a different channel count leaves no stale boxes in channelBoxes.